When a test block in a data file is damaged, the viewer stays quiet about most of it. A test with headings but no data rows fails to draw, or draws empty, with no message. A row with fewer columns than the headings, as in a truncated file, is silently padded. A test with too many rows raises the same error again for every graph that asks for it. Each faulty test should be reported once per loaded file, with a short reason. Users can then tell an incomplete or cut-short file from a clean one without being flooded.

In `ParseBlock`, the heading loop returns false without a word when the file ends, or when the next line starts another block, before any numeric row appears. The data loop also returns true on the first line with fewer than two fields, even when no row has been added. So an empty block shows up as either a silent failure or a silent empty test. A row with `n` fields below `block.Cols()` gets default cells for the missing columns, so a file cut off mid-row looks normal. The `kMaxRows` error does speak, but `ParseBlock` runs again whenever the cache is reset and a graph asks for the test, so the same dialog repeats.

I'll add a small `Incomplete(entry, why)` helper that shows an "Incomplete Test" message. It fires from three places: the heading loop's no-data exit, the data loop's end when `block.Rows() == 0`, and any row where `n < cols`, naming the row number and the column count. To show each message once, I'll remember `entry.Start` in a set, `incomplete_`, and the too-many-rows message gets its own set, `unreadable_`. I key on the block's start position rather than the test name because names can repeat across occurrences. A flag on the cached block would not work, since the cache is emptied at the start of every report. The sets' sizes also give the public `UnreadableTests()` and `IncompleteTests()` counts. Those counts are meant to cover the time since the last `SetFile`, so the sets probably need clearing there. That part still needs a look.

Some edge cases. `Incomplete` only flags the first short row of a test, since the set makes later calls no-ops. The check runs after `SetCols` may widen the block during its first three rows, so an earlier row that only turns out short once a later one widens the block is not flagged after the fact. A line with one field still ends the block rather than counting as a short row, because the `n < 2` exit comes first. The return values do not change: an empty block still returns false from the heading loop and true from the data loop.

A test should cover these cases:
- headings then end of file
- headings then a new `TEST:` line
- headings then a blank line
- a truncated last row
- a block over `kMaxRows` parsed twice

For each, it should check that exactly one message appears and that the two counts come out right.